The settings file saves the time of the last backup as an opaque value that a person opening the file cannot read or fix by hand. It should be saved as a plain, readable date and time, and still read back as the same moment.

Today `recordBackup` hands `record.made`, a QDateTime, straight to QSettings in IniFormat, and `lastBackup` reads it back with `toDateTime()`. In an ini file QSettings probably writes such a value as a serialized variant rather than text, so the file cannot be read or edited by hand. I'd rather own the format: write `record.made.toString(Qt::ISODate)` and read with `QDateTime::fromString(..., Qt::ISODate)`. ISO 8601 is readable and sorts well, and it leaves no Qt-specific encoding in the file. The size key stays as it is.

Edge cases: ISODate drops milliseconds, so a read-back value equals the written one only to the second. That is fine for showing when the last backup ran. A missing key or unparsable text gives an invalid QDateTime, just as the empty-file path already does. Files already written in the old form still need a look; `toString()` on a stored QDateTime variant probably yields an ISO string that still parses. A test should write a record, check the raw ini text is a readable date, and compare the read-back time to the second, with the offset kept.